Before the input is exchanged with the finished output, the program looks at the input's name. If that look fails for a real reason, such as an I/O error rather than a missing file, it is reported as "the input changed" and the cause is lost. Such a failure should be reported as a failure with its actual cause. Only a name where nothing stands should count as a change.

Today PosixFileSystem::LookAt returns a plain bool. It is false both when fstatat fails, whatever errno says, and when FillEntry fails. PutInPlace then treats any false from the look at the input's name as Changed(). For the temporary it reports a stat failure with -1 in place of a real error. So an EIO and a vanished file look the same. I want LookAt to return a Result built through Outcome with "stat" and the name, so errno survives. Going by the interface comment, a missing entry should come out as Why::kNothingThere, though I should check that Outcome maps ENOENT that way. FillEntry's verdict is dropped once stat succeeds.

That means changing the FileSystem interface and every override. ForwardingFileSystem and the test doubles (OtherUsers, WithoutModes, MeddlingFileSystem) need updating. WindowsFileSystem returns an unsupported failure. In PutInPlace, a look that fails with any why other than kNothingThere returns Outcome(looked), and kNothingThere stays a change. A test should make LookAt of "R1.pid" fail with EIO. It should then check that the outcome is kFailed, the cause is "stat" with EIO, and both files are untouched.